The endgame solver carries its own hash table inline: the entry layout, probing, bound merging, lazy allocation and the magic -2/2 sentinels are all tangled into the search. I want that table as a separate unit, testable and reusable on its own, with the solver's results unchanged.

Today TEndgameSolver holds a vector of TEntry (Key, Check, Lower, Upper, Move) plus FMask. The table is sized lazily in Start, which always returns true. Search probes the slot, narrows alpha and beta, and later re-reads the slot to merge a bound or an exact value. A Lower of -2 marks an empty entry and a Move of -2 means no move. I will move all of that behind a table object. It gets a constructor taking tableBits, Clear, Slots, a Probe returning bounds, and a Store taking alpha0, beta0, best and bestMove. Start then becomes a void reset. Named constants such as LostValue and NoMove replace the bare sentinels.

The tricky part is a miss. Search now applies the bounds unconditionally, so a missed probe must return bounds that never cut off or narrow any window the solver uses. That needs a check against the initial window in Best. Lazy allocation must survive, since TableSlots is documented as zero until the first search. Tests should pin that, Clear, the merging of bounds, and unchanged solver values.